Clicking the NZB move up/down buttons quickly, many times in a row, makes the download records get written after every single move. The list and queue should still update at once on each click, but the records should be written only once, after the user stops moving NZBs.

Today, probably each move handled through slotMoveUpNzb, slotMoveDownNzb or slotDownloadListItemMoved writes the NZB records straight away. A user clicking fast then causes one write per click, which is wasted work and can make the window lag. The tree and the manager's listNzbFiles with iQueueId should still change immediately, so only the writing step needs to wait. I'll add a single-shot QTimer, timerReorderPause, next to timerSpeed. Every move restarts it, and its timeout runs a new slot, slotReorderPauseEnded, that writes the records once. Restarting one timer gives exactly one write after the last of several moves, which is simpler than counting pending moves.

The edge cases are a move at the top or bottom that changes nothing, and exit while the timer is still running. The exit sequence probably needs to flush pending records, and I still need to check that. The existing moveNzbs test now has to wait for the timer to stop before it checks the records. A new test makes 25 clicks without turning the event loop. It checks the order after each click and that the records are unchanged while the timer is active. It then checks that the records match the final order.